Times before 1970, and the device's own dateTime values, are handled badly. Formatting a time for CWMP gives years below 1000 without four digits, so year 1 comes out as "1" and not "0001". Reading a time back cannot tell a failure apart from one second before the epoch. The device keeps dateTime as signed 32-bit seconds, with 0 meaning the Unknown Time (0001-01-01T00:00:00). We need both directions between that form and CWMP text to be correct, and values the device cannot hold must be refused with a log entry.

Today format_time calls gmtime_r and then strftime with "%Y-%m-%dT%T". For years before 1000 %Y does not pad to four digits, so the Unknown Time 0001-01-01T00:00:00 cannot be written in the form CWMP expects. Reading goes through strtimetosec, which returns a long long count of seconds. Its failure value is probably -1, and that is also the correct result for 1969-12-31T23:59:59. A caller therefore cannot tell a bad string from a real pre-1970 time.

For formatting I plan to build the text with snprintf and explicit widths, "%04d-%02d-%02dT%02d:%02d:%02d". I will only accept years 1 through 9999, checking tm_year against 1 - 1900 and 9999 - 1900, and I will treat anything other than exactly CWMP_TIME_SIZE - 1 characters as a failure. The existing failure path stays: it logs and leaves an empty string. I considered keeping strftime with a different specifier, but its padding of %Y differs between platforms, and it would not bound the year for me. With snprintf I control the width, and a year above 9999 becomes a clear -1 instead of silently wider text.

For parsing I will split the logic into cwmp_time_to_sec, which returns a status and writes the seconds through a pointer. The day arithmetic stays as it is. strtimetosec becomes a thin wrapper so that current callers keep their behaviour while I move the paths that care to the new form.

On top of these I add the device form. format_dev_time writes CWMP_UNKNOWN_TIME for 0 and otherwise formats the seconds. parse_dev_time maps -62135596800, which is year 1, to 0. It rejects anything outside INT32_MIN..INT32_MAX and logs the text, capped at 32 characters, since the text comes from outside. One output buffer has to hold either string, so a static_assert ties CWMP_UNKNOWN_TIME and CWMP_TIME_SIZE to DEV_TIME_TEXT_SIZE. <cstdint> is needed for int32_t and the limits. There is one edge case to keep in mind: 1970-01-01T00:00:00 also parses to device value 0, so it reads back as the Unknown Time. The device form cannot hold both, and the tests should state that behaviour openly rather than hide it.

The tests need to cover the following. A round trip from year 1 up to the epoch. The exact texts for year 1 and for 9999-12-31T23:59:59. The first second of year 10000 gives -1 and an empty string. "1969-12-31T23:59:59Z" reads as -1 with a success status, and a malformed string fails. For the device form, a table should cover both int32 limits and the values one second past each, the Unknown Time with and without the Z, one second after year 1 (rejected), 1800 (rejected) and junk text. Each accepted row should also be formatted back. Callers that read or write device dateTime parameters still need a look, to switch them to these helpers.